Cancelling a run filter on a dot plot does not actually stop it. The background filter keeps working through all the plot's cells even after the user has changed the minimum run or dropped the filter. A newer request only starts once that stale pass finishes. On large plots this means long waits and wasted processor time. A cancelled filter should stop early, and the next requested filter should start as soon as it does.

Right now `RunFilter` builds a progress lambda that reports to the loader and returns `!job->cancelled`, but then throws it away with `(void)progress`. The comment there says the filter takes no progress callback yet. `dotplot::FilterRuns` now accepts that callback and returns an empty optional when it stops because of cancellation, so the thread can pass `progress` in. I have to handle the empty result. If the thread simply returned, `filter_running_` would stay true and any `pending_filter_` would never start, because today only the posted success handler clears the flag and launches the waiting filter. So I'm pulling that bookkeeping into a private `FilterEnded` member, declared in the header. It clears `filter_running_` and starts the pending filter if there is one.

The success path posts the result as before. It emits `FilterFinished` only when the generation still matches, and then calls `FilterEnded`. The cancelled path posts just `FilterEnded`. Both run on the loader's side through `link->Post`, so the state is still touched only there. Reporting nothing for a cancelled run is correct: that work is stale, and `filter_wanted_` belongs to whichever request replaced it. A test should cancel a running filter, queue a second one, and check two things: the second one starts and finishes, and no `FilterFinished` is emitted for the first. A filter that completes normally should still emit exactly once.